Several C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewraps constructor initializers, long calls, ternaries, case labels, short if/else bodies and macro continuations in files nobody meant to touch. That noise buries real changes in review and keeps any format check from passing. The sources should be brought in line with the configured style so the formatter leaves them alone, with no change in behaviour.

The code here is functionally fine. It just isn't laid out the way the formatter now wants. In the arm controller, the `Arm::Arm` constructor splits its initializer list onto a second line even though it fits on one. In `move_circle`, the `planned(planner_.arc(...))` call breaks after `auto motion =`, where the formatter prefers to break inside `planned(`. In `run_path`, the `kind == PathKind::Joint ? planner_.joint(...) : planner_.line(...)` expression needs `auto motion =` on its own line, with the ternary arms aligned under it. Other files drift the same way. Short `case` labels and single-statement if/else branches now sit on one line. Backslashes in the `ROBOT_BEHAVIOR_MOTION_KINDS` macro are no longer column-aligned. Some wrapped calls and the `PyType_Spec` initializer get rewrapped.

I'd rather apply the formatter across the affected files in one pass than hand-edit them or relax the style config. Hand-editing drifts again, and loosening the config gives up the consistency the config exists for. Keeping the pass separate from any logic change keeps it easy to review.

One result reads a little oddly. In `RobotObject`, the formatter puts `PyObject_HEAD` on the same line as the `borrow` field, because it can't see that the macro ends in its own declaration. That still compiles, so I'll accept it rather than add format-off markers. No test covers layout. What matters is that everything still builds, the existing tests still pass unchanged, and a fresh formatter run over these files produces no further edits.